The service load benchmark only measures one in-process service on SQLite in a temporary folder. That leaves the deployment we care about for larger teams unmeasured: several service processes sharing one PostgreSQL database, where contention between processes and the database's own locking decide throughput. I want the benchmark to be able to point at a PostgreSQL database by connection string, run the service as a chosen number of separate processes on it, and spread the simulated desktops over them. It must leave the database as it found it. The default run stays as it is today.

Today main makes a temporary folder, opens a Database directly on a SQLite file in it, and starts one Server on a loopback port on a background thread. It seeds the team through that same Database and points every desktop thread at the single port. At the end it does a full pull, stops the server and removes the folder. Nothing can reach PostgreSQL, and there is only ever one server, so cross-process contention never appears.

I will add a database option that takes a PostgreSQL conninfo string, and a processes option defaulting to 2 and clamped to at least 1. Running tables inside an existing database is intrusive, so each run gets a schema named after the pid. The run creates it up front with a small libpq helper, points the store at it by appending an options string that sets search_path to the conninfo, and drops it with CASCADE once the run is over. The helper mutes notices and prints the server's error on failure, so a bad connection string fails loudly before any work starts. I use StoreLocation and open_database for both backends so the rest of main does not care which store it has. The SQLite location still lives in the temporary folder.

For processes I fork, rather than spawning threads with separate Database objects, because the point is separate processes with their own connections and HTTP servers. Fork only behaves with a single-threaded parent holding no live connections, so the children are forked first, before any thread or database handle exists in the parent. Each child opens its own database, binds port 0, writes the bound port back through a pipe and serves until killed. If construction throws, it writes -1 so the parent does not hang on the read. A short read also counts as failure. If any child fails, the parent kills the ones already started and exits. One gap remains: the schema created earlier is not dropped on that early return, and I should probably clean it up there too.

The parent still opens its own database, on PostgreSQL the same schema, because seeding and the final pull go through it. It binds and serves its own server only in the SQLite case. Otherwise the ports come from the children, and desktop i goes to ports[i % ports.size()]. The full pull uses ports[0]. At teardown the in-process server is stopped only if its thread was started. Each child is SIGKILLed and reaped with waitpid, and the schema is dropped after the scope that holds the parent's connection closes. The headline line no longer prints a port. It says either one service on SQLite or N service processes on one PostgreSQL database.

Other parts of the project have to line up with this. The schema steps probably need PostgreSQL's text comparison to match SQLite's bytewise ordering, otherwise paging during the full pull could order differently between the two stores. The header comments describe that mapping, and I still need to look at how the mapped types actually declare their collation. The build also has to link libpq into this program.

For checking, this is a benchmark, not a test. I would run it briefly against a scratch database with processes set to 1 and to several. The pull should return every seeded note. Afterwards no schema matching the name should remain and no child processes should linger, including when a child cannot reach the database. A default run without the option should behave exactly as before apart from the headline wording.